The receiver's byte-by-byte tests depend on a separate fake helper and carry their own copies of frame-building and concatenation helpers, so a reader has to jump between files to see what the fake records or how virtual time drives the watchdog. The tests should read on their own and use the shared test byte utilities. While tidying, the suite should drop overlapping cases, such as a cut-short user-timing test that another test already covers, and check EDID contents wholesale, so that a rejected answer writing stray bytes also fails. Coverage must not get weaker.

Today the receiver tests pull `RecordingActions`, `HandlerCall`, `SentQuery`, `advance` and `frameBytes` from a separate fake header, and keep a local `cat` for joining byte vectors. The fake's behaviour, especially how `advance(a, rx, ms)` fires `watchdogExpired()`, is invisible from the test file, yet half the sweep assertions hinge on it, such as "still in sweep mode at 399 ms, out at 400". I want the recording console defined right here. Frame building and concatenation should come from the shared test byte support, through `answerFrame` and `concat`, rather than a file-local copy. Whether the old fake header is still used elsewhere needs a look before I drop it.

The recording actions stay much as they are. They record queries, watchdog starts (their intervals) and stops, EDID stores into a 256-byte buffer, `edidReceived` calls, handler calls, and a snapshot of the receiver state on each `sweepFinished()`. The snapshot reads through a receiver pointer, so the rig must set that pointer to its `rx`. I'll confirm that before relying on the finish snapshots. The watchdog becomes a virtual clock plus an optional deadline. `startWatchdog` arms the deadline at now plus the interval, and `stopWatchdog` clears it.

Time moves through a member `advance` on the rig rather than a free function taking both pieces. It walks the clock to each armed deadline that falls at or before the target, clears the deadline, calls `rx.watchdogExpired()`, and loops. Because the deadline is cleared before the call and the clock already sits at the old deadline, a handler that re-arms the watchdog gets a deadline measured from the moment it fired, and that deadline still fires within the same advance if it fits. That keeps the exact-boundary behaviour: 399 ms leaves the sweep running and 1 more ms ends it. The comment records that the watchdog path runs only outside search mode.

There are smaller cleanups. `sampleRecord` is rewritten compactly with the same values: low byte of the slot, 7425/1280/720 plus the slot, and flags at slot & 7. `cat` becomes `concat` throughout. The standalone `UserTimingCutShortLeavesTheSlotUnchanged` is dropped. `DropsAHandedOverPositionPastTheFrame` already feeds a truncated `userTimingAnswer(0)` and lets the 200 ms watchdog end the sweep, so it gains the assertion that `userTimings[0]` is still the default record. In the EDID table test, the per-index loop that ran only for accepted rows becomes a single whole-buffer comparison on every row. Accepted rows must equal `edidBytes()`, and rejected rows must leave the buffer all zero. That is stricter, since a rejected answer that writes even one byte now fails.

The other test files in the suite get the same trimming: redundant table rows go, a custom `PrintTo` goes, and a parameterised setting test becomes a plain row table. The receiver file is one part of that consolidation, and I should keep its assertions at least as strong as before.

The tests must still pin down a few things. The sweep's query order and watchdog restarts stay the same. The 400 ms timeout ends the sweep with one stop and no finish. The 0xAB checksum case must fail at byte 1 and time out after 200 ms. The search probe table still works, now using `concat` for its noise prefix. Handler dispatch is unchanged across the address, length and code rows. The cut-short record is not taken. Since the helpers are replaced rather than the receiver, every existing expectation should pass unchanged. A failure would point at the new fake's timing, not at the receiver.